We want a second program, a viewer that browses the instrument's files, to load the USB library the same way the operating program does, but keep its own link with its own settings. Today the loading code works only on the one shared link. A second caller would delete or replace the operating program's link, and every failure message starts with "Torvo" whichever program hit it. The viewer needs to load and unload the library on its own, search the same install folders, and print load errors under its own name. The operating program must behave exactly as before.

Today `LoadUsbLibraryFrom` does everything in one pass against the global `UsbLibraryState`. It frees any previous handle or link, tries `dlopen` on `kLibraryName` in each folder in turn, and collects each `dlerror` text for a combined message. It then resolves the seven entry points through `Resolve`, calls `FreeUsbLibrary` if any is missing, and otherwise hands the table to `CreateLink`. `LoadUsbLibrary` supplies the program folder and `../lib` beside it. Both the "cannot load" message and the "no entry point" message in `Resolve` hardcode "Torvo".

The viewer needs the opened module and a complete `UsbEntryPoints` table, but not the global link. It builds its own `CUSBInstrument`, probably with options that turn off set-up file and screen handling. It cannot call `LoadUsbLibraryFrom`, because that tears down whatever the operating program holds and then creates the shared instrument. Copying the `dlopen` loop and the seven `Resolve` calls into the viewer would work, but the two copies would drift apart. So I am pulling the stateless part out into a function. It takes the folders, an output table and a program name, and returns the module handle or nullptr. I am also adding a null-tolerant close and a function that returns the default folder pair, so both programs search the same places. I considered making the global state itself configurable. I rejected that because two independent links is what the viewer needs, and a single global slot cannot hold two.

The program name goes through to `Resolve` as an extra parameter, so its message carries the right prefix too. The operating program passes "Torvo", so its text stays as it was.

Failure handling needs care. The new function clears `out` on entry and resolves into a local table, copying it to `out` only when all seven entry points are found. That way a caller never sees a half-filled table. When a symbol is missing, it must `dlclose` the handle itself rather than call `FreeUsbLibrary`. That path belongs to the global state, which would also reach `DeleteInstrument` and the operating program's link. The viewer must never touch either. In `LoadUsbLibraryFrom` the previous state is already freed before the open. On failure, `s.handle` is simply left nullptr, and the table is probably already empty from that earlier free. The close function ignores nullptr, so `FreeUsbLibrary` can call it unconditionally. It still deletes the instrument first, since the link calls into the library and cannot outlive it.

The remaining edits are small. The header declares the three new functions. `LoadUsbLibrary` becomes a call through the default-folders function. `FreeUsbLibrary` uses the shared close. The viewer's own loader sits on top of these and owns its module and its `CUSBInstrument`. I still need to check that nothing else in the project calls `Resolve` with the old signature. I should also confirm that `CreateLink` is what fills `s.entryPoints` on success.

A test should cover the failure paths first. Folders that lack the library should give nullptr, a cleared table, and a message starting with the given program name and listing one `dlerror` line per folder. A library missing one symbol should give nullptr with the module closed. The matching message should name the program and the missing entry point.

On success, all seven members must be set, the handle must come back, and closing it must work. Closing nullptr must do nothing. The default folders must be the program's folder followed by `../lib`. The operating program's load must still report under "Torvo". Loading the viewer's module must leave the global `Instrument()` untouched.